In batch mode, matchsim always starts at match 0. To look again at one match deep in a large batch, such as one that stalled or hit a rare action code, I have to replay every match before it. Batch mode also refuses --objects, so I can't print that match's objects at chosen frames. I want to start a batch at any match number and still get exactly the same match as in the full run. The new start option should be --first M. I also want --objects to be accepted with --batch, and --first should only be valid together with --batch.

Right now Batch loops m from 0 to o.batch. For each match it derives the seed from MatchSeed(o.seed, m) and picks cup rules when m % 3 == 2. Everything that identifies a match therefore depends only on the world seed and the index m. That makes a starting offset cheap: if the loop starts at a given index, that match gets the same seed and the same cup flag it would get in a full batch. It should replay identically, provided nothing carries state from one match to the next. ClearRun is called at the top of each iteration, which probably resets per-match state, but I still need to check that nothing else (club state, shared generators) accumulates across matches and would make match M differ when matches 0..M-1 are skipped.

I'll add an int first to RealOptions, defaulting to 0. The loop becomes m from o.first while m < o.first + o.batch, so K still means the number of matches played and M is the index of the first one. I prefer this to a "last" bound or a single "only match M" flag. It keeps --batch meaning a count, so --first M --batch 1 replays exactly one match.

In main I'll parse --first like the other numeric options, with ParseInt and a range check. I'll accept 0 through 100000, matching the cap on --batch. The sum can then reach 200000, which fits an int without trouble. If first > 0 is given without --batch, I'll return Usage(), since the option means nothing outside a batch. An explicit --first 0 without --batch is indistinguishable from the default and slips through. That is harmless.

For --objects, the batch validity check currently rejects a non-empty gRun.watches alongside standin, cup, commentary and dump. I'll drop that term so watches pass through into the batch. I still need to confirm that Batch or whatever plays each match actually consults gRun.watches the same way RealMatch does, and that ClearRun leaves the watch list intact between matches. If ClearRun wiped it, only the first match would print. I'll also need to check how the batch's own stall display, which already shows every object, interacts with the watches.

The usage text and the header comment both need the new syntax. The header should explain that --first M starts at match M, the same match as in the whole batch, and that --objects prints the objects of every match at the frames given. BatchTotals will now cover only the matches played. The summary and unseen-codes line therefore describe the subrange, which is what a user asking for a subrange expects.

A test should pin down the main promise. Running --batch K --seed N and then --batch 1 --first M --seed N for some M < K should make the single match's line, including its seed and cup marking, equal to line M of the full run. An M with M % 3 == 2 would also check the cup flag. Other tests: --first without --batch gives exit status 2 through Usage; --first out of range is rejected; --batch with --objects runs and prints objects for each match. A stalled match found in a full batch should reproduce its stall and exit code 3 when started directly with --first.